Two parameterised bill-kind test suites each carry their own copy of the helper that opens a kind's form and shows it. Both also copy the logic that orders controls so accounts are filled before banks. These copies can drift apart. The wanted outcome is for both suites to share one definition of each behaviour, with the account-before-bank rule documented in one place.

Right now BillKindContract's open() builds the form with ui::createBillForm(GetParam(), env), expects it to be non-null and shows it. Its filling loop first copies kind().controls, prepending the drawer and payee account controls and appending the rest, because a typed account looks its bank up and would empty a bank typed earlier. The Agreement suite repeats both pieces nearly word for word. If one copy changes and the other doesn't, the suites would exercise forms differently without anyone noticing.

Both suites derive from BillFixture, so I'm putting a kind-taking openForm and a static fillingOrder(const BillKind&) there, with the ordering comment moving alongside. BillFixture then needs the BillKind headers. Each suite's open() just forwards GetParam(), and each fill loop iterates fillingOrder(kind()). Behaviour should stay identical: the same null expectation, the same show call, and accounts still prepended, so with two accounts the later one ends up first. No new test is needed. The existing contract and agreement runs should still pass unchanged.